Clicking a column header in the preset browser's table does not give a usable ordering. Users expect each column (name, tags, soundbank, favourite star) to sort the list ascending or descending. Names and tags should compare the way people read them: case does not matter, and numbers inside names sort by value, so "Kick 2" comes before "kick 10". Sorting by the star column should always put favourites first, whichever direction is chosen.

The preset table model gets the header's sort request through the usual `sortOrderChanged (column, forwards)` callback, but the rows do not come back in the order a user expects for each column. I will make the callback reorder the underlying preset list by a per-column key, then refresh the table. For name and tags I want a natural, case-insensitive comparison instead of plain string ordering. With plain ordering, "Kick 2" would land before "kick 10" only because upper-case letters sort first, and upper-case tags such as "C" would jump ahead of "a" and "b". The soundbank key is probably built from the leading path folders ("B Drums" versus "A Drums"), so it should go through the same comparison and reverse when `forwards` is false. Ties should keep a stable secondary order, most likely by name, so rows don't shuffle between sorts.

The star column is the odd one. Reversing it would push favourites to the bottom, which is useless, so I keep favourites first in both directions and only let the direction affect the order inside each group. Toggling a favourite also has to keep working once the rows are reordered. The test should cover name in both directions, tags ascending with mixed case, soundbank descending, and starred rows staying first for both directions.